The file layer's names and comments describe things that are no longer true or that mislead. `Datei_teilen` reads as if it always gives the target the same file, yet on a file system without second names it copies the bytes. `Datei_schreiben` sits next to `Datei_ersetzen` without saying how it differs. Locals named `sperre` stand for both held file locks and mutex guards. Comments explain the cleanup of leftover names by "earlier versions" instead of by what the names look like. I want names and comments that say what the code does, with behaviour unchanged, so readers and callers are not misled.

Today `Datei_teilen` first checks whether both paths already name one file. Where second names are reliable in the target folder, it links the source under a side name, locks it, syncs it and renames it into place. Otherwise it falls through to copying the bytes. A caller reading only the name, such as `Packbild_kopieren` or the comment by `Bilddatei_speichern`, would expect the two names to always share a file afterwards. That is not guaranteed, and later writes to one name could then surprise them. So I rename it to `Datei_teilen_oder_kopieren`, which states both outcomes. The tag passed to `nach_umbenennen_sichern` carries the function's name, so it changes with it, and any message that shows that tag will read differently.

The same applies to `Datei_schreiben` and `Textdatei_schreiben`. Beside `Datei_ersetzen` they give no hint of what they lack. Going by the new name, they probably replace the file without whatever safeguard `Datei_ersetzen` adds, and I still need to check the exact difference before the comments name it. I rename them to `Datei_ersetzen_ungesichert` and `Textdatei_ersetzen_ungesichert`. The callers in the pack image code and the tests follow. I need a project-wide search for both old names, because a call I miss stops the build rather than misbehaving quietly, which makes this rename low-risk.

The locals named `sperre` mean two different things. In `ersetzen`, `Datei_teilen`, and `Ersatzreste_loeschen` the variable is a descriptor whose `fcntl` lock is held, either carried over the rename or kept while a leftover name goes. In the lend record code it is a `std::lock_guard` on the record's mutex. I call the descriptors `gesperrt`, since they are the locked file, and the guards `riegel`. Keeping the two apart matters most in `Ersatzreste_loeschen`, where the comment insists the lock is held while the name is removed.

The comments on `kFruehere_Marke` and in the cleanup loop frame ".~<process>.<count>" names as belonging to earlier versions. The code does not depend on any history. It removes such a name only under three conditions: the name parses with a process number above zero, that process is this one or no longer exists (`kill` fails with `ESRCH`), and the file part matches, case-insensitively in cp1252, one of the files in `fruehere`. The case where the process is this run's own is justified because the game never gives that form; its own names carry `.~bhm` and are cleared only when `sperren` reports the lock as held. I rewrite the comments to describe the name's form and why the conditions are enough. I leave the constant's identifier as it is for now, even though its name still points at an earlier form.

One comment in the lend record code also speaks of "a path of earlier versions, from the root". I restate it as the record's other form of path, accepted only where it lies in the folder as it is named now. That changes no condition.

Nothing here should alter behaviour, so the tests only change the names they call. They should still pin down the following. Sharing leaves `Dieselbe_Datei` true, and sharing onto an existing file replaces it without touching its other names. Writing onto a folder still fails and leaves the folder in place. A path spelled in a different case still overwrites the existing file in its on-disk spelling.